When a LayeredPanel or NavigationBar is copied, the copy and the original share the same window. If the copy is destroyed while the window is still attached, it detaches the window from underneath the original. Only the object that actually attached should tear the attachment down.

Today the LayeredPanel destructor calls Close() whenever IsAttached() is true, and NavigationBar's destructor calls Detach() under the same test. IsAttached() probably only looks at window_. A copy carries window_ over, so it also reports attached. When that copy dies, it closes a window whose subclass thunks lead to the original object, not to the copy. The original is then left with a detached window it still thinks it owns. Forbidding copies would be cleaner in principle, but the copies are probably relied on elsewhere, and that would need a look first. So instead I track ownership separately.

The approach is an ownsAttachment_ flag, declared in the headers. Attach sets it to true only after the previous procedure is stored. ResetForDetach clears it. Both destructors then require it alongside IsAttached(). The copy still shares the window handle, but it will not tear the window down.

One edge case is unresolved. The defaulted copy constructor would copy the flag as true too, so I need to check how the copies are made and make sure the flag ends up false on them. Tests should pin down two things. First, destroying a copy leaves the original attached and still handling messages. Second, destroying the original still closes or detaches the window.